The code calls the per-directory lock that runs of the tool on one machine take before a look or placeholder and its rename a "turn". That word says nothing about what the thing is. The user-facing message already calls it "the lock of its directory", so the code and the output use different names for the same thing. I want the concept named as the lock it is: in the volume facts, in the rename outcome fields, in the wait bound, and in the holder type. Behaviour must not change.

At present `VolumeFacts` records `turns_held_elsewhere` once a wait has run the whole bound. `RenameOutcome` carries `turn_not_had` and `turn_waited`, and `TURN_WAIT_SECONDS` (10) bounds the first wait on a volume. The `Turn` struct in the rename code takes the lock through `fs.take_turn`. It records EWOULDBLOCK or EINTR as a refusal and, on EWOULDBLOCK, sets the volume flag, so later locks on that volume are asked for once, with a bound of 0. The reporting code already tells the user that "another process held the lock of its directory". "Turn" is a metaphor that a reader has to decode. "Lock" alone would be too vague among the other locks and mutexes around it, such as `VolumeFacts::learning`. So I settle on "step lock": the lock that covers one step's window between a look and a rename.

This is a pure rename. The flag becomes `step_locks_held_elsewhere`, the fields become `lock_not_had` and `lock_waited`, and the constant becomes `STEP_LOCK_WAIT_SECONDS`, still 10. The struct becomes `StepLock` and the primitive becomes `take_step_lock`. The comments keep the same meaning: waits add up to one bound per volume, not one per rename. The primitive's declaration in `RenamePrimitives` and every implementation of it, real and fake, have to follow. The caller that reads the outcome in the rename-entry code changes too. I still need to look for any other users, including tests.

Tests should pin down that behaviour stays the same. A first held lock waits the bound, and the reported wait equals it. A second held lock on the same volume reports 0 and takes the "holds" message. EINTR refuses without setting `lock_not_had`.